Printing a report to a file can only write a PDF or a report archive (.raf). Reports that carry tabular data should also be exportable as a spreadsheet (.xlsx) from the same "Arquivo" tab of the print dialog, offered only for reports that have one. While printing to a file, the dialog's "Tipo" label should name the kind of file about to be written rather than stay on what the printer does. That way the user can see what the file will be.

FileKindTab holds two fixed radio buttons, pdf_ and archive_. chooseKind takes a bool for archive or not, and printDocument asks isArchiveFileName to tell the two apart. A two-way bool cannot hold a third kind. So I would bring in a FileKind enum (Pdf, Archive, Spreadsheet) from a shared header, file_kind.h. The tab can then keep a std::map from kind to button, and each button's click connects to chooseKind(kind). A second bool or another named member would just grow the same special-casing. With the map, the spreadsheet button exists only when the caller passes offerSpreadsheet, so a report without data has no "FileSpreadsheet" child at all, not a disabled one.

The constructor also takes the dialog's "Tipo" QLabel, held as a QPointer like fileBox_ and printers_ because any of them may be null on platforms whose dialog lacks them. A new nameKind sets that label's text from the kind chosen, but only while printing to a file. choosePrinter needs the new flag and must find and pass the label. printDocument switches to fileKindOf, and the spreadsheet writing path in printDocument still needs a look. The proposed name now comes from the file last written, so printDocument records it after writing. Tests should pin down that the spreadsheet button is absent when not offered, present when offered, and that the label follows the chosen kind.